The pressure-correction tests keep their own copy of the channel-case setup: the Start routine and the WaterSolve call wrapper. The same code already lives in the water-solve tests. I want one shared fixture that both suites use, so the set-up for this channel cannot drift between them.

Today PressureCorrectionCase derives from UnstrucCase and defines its own Start(extraControl). That Start builds GridTestChannel(3) with letters "UW", writes koordina, calls StartAndRead, sets ResidualScale[1..6] to 1.0 and calls SetActiveCellRange. It also defines Solve(), which wraps WaterSolve in CallEngine. The water-solve test file has a WaterSolveCase in an anonymous namespace that does the same thing, plus a static Finite helper. The two copies differ only in a comment.

I will move WaterSolveCase into a shared header under tests/drivers. Both test files include it, and PressureCorrectionCase derives from it and drops its duplicate Start and Solve. The mass-flux helpers and kInflowMass stay where they are. This file no longer needs the unstruc_case.h include directly; the shared header probably brings UnstrucCase in. The water-solve file keeps its own include. Moving the class out of the anonymous namespace means the header needs include guards and must declare the whole fixture, including Finite and its cmath dependency. No new tests are needed. The existing tests in both suites should pass unchanged, which shows the set-up behaves the same as before.